Around a dozen of our gtest files each carry their own copy of the same one-line `PrintTo` for `QString`, so that failing expectations print readable quoted text instead of raw bytes. The copies can drift apart, and every new test file has to paste the helper again. Several files also define file-local helpers with very generic names, such as `Words`, `Persons` and `TPage`, which would clash if the test sources were ever compiled together. I want one shared printer for `QString` that test files simply include, with failure output unchanged. Helper names in the Form 990 and 990-EZ tests should say what they build.

Today each affected test file declares `static void PrintTo(const QString&, std::ostream*)` at file scope, just after `using namespace Qt::StringLiterals`. Each copy writes the text in double quotes via `toStdString()`. In two of them, the log tests, the copy sits under a "Readable failure messages" comment. gtest picks this overload up when it prints a `QString` in an `EXPECT_EQ` failure. Because the copies are file-local, they work today. The only problem is the duplication, which I want to drop into one place.

The natural home is a small test-only header next to the other `_fixture.h` helpers under `host/runtime/util`. I plan to name it `QStringPrint_fixture.h` so it reads like the existing fixture headers. It should hold a single `PrintTo` for `QString` with the same quoting, so the messages people are used to stay the same. It needs to be `inline` rather than `static`, so including it from many translation units gives one definition and not a copy per file. It has to live where gtest's unqualified lookup of `PrintTo` finds it, as the current global-scope copies are. Each test file then includes it with its other project headers and deletes its local copy. The Form 990, 990-EZ, e-file, log, PRM, FirmInfo, back-stack and depreciation tests all follow the same pattern. I may leave the now-orphaned comment in the log test or tidy it. Other test files that still define their own copy probably need a look too.

While I'm consolidating, I also want to fix the generic helper names, which invite collisions whenever sources are combined. These currently sit in anonymous namespaces. In the Form 990 print test, `Words` becomes `TenLetterWords`, matching the comment that ten-letter words fill a 64-character line five at a time. `Persons` becomes `Persons990`. In the 990-EZ test, its `Persons` becomes `EZPersons`. The local `TPage` struct used by the 8879 page tests becomes `TListedPage`, along with its `operator==`, its own `PrintTo` and the `PreparedPages` return type. These are pure renames: every call site, including the mission cases built with `.mid(...)` offsets and the case loops, changes in step and nothing else.

I'd rather not move `Words` and `Persons` into a shared header as well. Their contents differ per form: the 990 version also sets related-organization hours, and the EZ version has its own row layout. Sharing them would couple unrelated tests. A distinct name is enough.

For tests, nothing new needs pinning beyond the build. Every touched suite should still compile and pass. A deliberately failing `QString` comparison should still show the value in double quotes, which confirms the shared printer is the one gtest uses.